The main window reaches straight into the view's internals: it reads the mode and the selected memory from public fields, compares the mode against another field holding the recording value, and walks the raw memory array to write the recovery copy. The SMF commands and the warm-up dialog do the same. Any change to how the performance state is kept inside the view therefore breaks all of these callers. The callers should ask the view's performance state for what they need through a narrow interface, with behaviour unchanged: the same commands are enabled, the same memories are checked and recordings end the same way.

Today the main window treats the view as a bag of public fields. `IsCommandEnabled` and `UpdateCommandStates` read `m_nMode` as a plain int and `m_nMemory` as the selected index. `FileImportSmf` is disabled by comparing the mode with `m_nModeRecord`. `EndRecording` makes the same comparison before it calls `OnRecord`. `CloseWithoutQuestion` hands `m_ppMemories` straight to `CRecoveryCopy::Write`, having first checked that slot 0 is non-null. The memory, record, connect and disconnect handlers call methods directly on the view. The SMF commands go further still: they take the note lock themselves and build the tuning setup out of half a dozen view fields.

The view class is being renamed and split at the same time. It is now `KeyboardView` under keyboard/ui, the document is `MemoriesDocument`, MessageBox moves to base, and MemoryCommands moves to performance. The performance state, meaning mode, memories, recording and warm-up, sits behind `Perf()`. So I route every access through that object: `CurrentMode()` returns a typed `Mode`, `SelectedMemory()` returns the index, `IsRecording()` replaces the field comparison, and `Memories()` gives the array for recovery. I considered forwarding methods on the view itself, but that keeps the view as the owner of performance logic, which is the coupling this work removes. Going through `Perf()` makes the dependency honest.

`RecordButtonState` and `MemoryButtonState` now take a `Mode` rather than an int. Their declarations in MemoryCommands have to take that type, and I still need to check that. `FileImportSmf` compares against `Mode::Record`. `EndRecording` uses `IsRecording()`, and I need to confirm it means exactly "mode equals record" and not something broader like a warm-up that is running. Otherwise closing the window could call `OnRecord` when it shouldn't, which would toggle recording on.

The recovery path keeps its guard on the first memory being present before writing. `Memories()` needs to return something that can be indexed and tested for null the same way, and that `CRecoveryCopy::Write` still accepts. Probably it is a reference to the same array type, which would need a look. The `documentModified` and `modeChanged` signals keep their names on `KeyboardView`, so the connections only change their qualifying class. The document's `titleChanged` and `modifiedChanged` connections change only in the same way.

The other callers move in step. `CSmfCommands` gets `SmfSetup()` and `FillSelectedMemory`, which takes the lock internally, plus `NotifyMemoriesModified`. `CWarmUpDialog` reads `MemoryPhrase` and `WarmUp()` through `Perf()`, and the phrase name field becomes `m_strName`. The translation contexts in the view become "KeyboardView", so the existing translations have to be re-keyed or they silently fall back to the source text.

A test should pin down the command states across the modes. While recording, `FileImportSmf` is disabled and Record is enabled and checked. In the idle state exactly the selected memory action is checked. `WarmUp` is disabled when `CanStartWarmUp()` is false, and MRU entries beyond the number of recent files are disabled. Another check should show that `EndRecording` is a no-op when not recording and stops a recording when one is running. Finally, closing a modified document with a populated first memory should write a recovery copy.